The headers this session code uses now live in new places: general utilities such as path and text go under "base/", and settings goes under "config/". The includes here need to follow that layout so the file still builds. Lines over the column limit should be wrapped to match the project's formatter.

The file includes "core/settings.h", "core/text.h" and "store/path.h". Across the project, path, text, utf8, file_io, handles, xml and debug_log are moving to a "base/" directory, and settings and version_table are moving to "config/". Once that move lands, these includes break. The fix is to point them at "base/path.h", "base/text.h" and "config/settings.h", sorted alphabetically the way the other files order them. I will leave any forwarding headers in the old locations to a separate decision, since that would hide stale paths. Nothing else in this file's logic changes.

In InternetSession::Acquire, the make_shared call around InternetOpenW runs past the line limit, so I will break it after the assignment as clang-format would. Acquire still returns the cached m_session when m_openedWith equals m_proxy, and it still passes a null proxy list when m_proxy.list is empty. The test here is a clean build plus the existing session tests, which should still pass.